The search spends much of its time in make and unmake, and every one goes through the general board: piece lookups by row and column, the board's own try/take-back moves, and full four-field moves. This is slow at every node. I want the search to run on a faster board of its own whenever that board can stand for the real one, and fall back to the general board otherwise (hand-built positions, boards without the square view). The key, incremental evaluation, repetition history and results must stay exactly as they are now.

Today this file holds the Zobrist tables, batDanhGiaTangDan, the transposition table, and the make/unmake wrappers. xorNuoc reads the moving and captured piece through banCo->maQuan, XORs them into a key passed by reference, and skips the destination XOR when the square fails BanCo::trongBanCo. With danhGiaTangDan_ on, it also adjusts diemDo_ and, for a captured elephant or advisor, phongThu_. apDungNuoc calls it with +1, prefetches the bangTT slot, calls banCo->thuNuocDi, flips pheDangDi and pushes the key onto lichSuKhoa. boNuocDi does the reverse, then XORs with -1. All three are tied to BanCo and NuocDi.

That binding is the cost. I want the tree written once over any board type that offers the search board's interface: a small board of the search's own when it can load the BanCo, and a thin wrapper around banCo when it can't. Make and unmake must then be templates on the board and take compact moves. I could leave them here as templates, but the callers are the tree routines and the root loop, whose per-move step becomes timNuocGoc in the tree file, so I'm moving make/unmake there next to alphaBeta and quiescence. This file keeps the keys, the evaluation start and the table, and its header comment has to say so. xorNuoc will also update khoaHienTai directly instead of taking a key by reference, since that is the only key it is ever given.

Some behaviour has to come through the move intact. The prefetch of the child's table slot and the push and pop on lichSuKhoa must live on in the new make/unmake, or laLapLai silently loses positions. The off-board test on the destination goes away, because a compact move addresses a square by index. I still need to check that no move reaching xorNuoc can point off the board, including moves from hand-built positions taking the fallback. The side flip must happen on both paths.

Elsewhere, the header declares the templated diThu, diNuoc, luiNuoc, xorNuoc, diemSapXep and sorting. The root loop picks the fast board only when danhGiaTangDan_ is on and the load succeeds, and hands the board's order back to banCo at the end. The per-ply move lists hold compact moves.

Tests should check that, on both boards, make followed by unmake leaves the key equal to tinhKhoa for the position, and leaves diemDo_ and phongThu_ equal to their values after batDanhGiaTangDan. That includes captures of advisors and elephants. Best move and score at fixed depth must match between the fast board and the fallback, and match the old search. Repetition detection must still fire, and a hand-built board must take the fallback path and still search correctly.